The live tests that run against the virtual sound device leak state when they fail. If a QVERIFY or QCOMPARE fails partway, the test returns early. The current directory stays pointed at a temporary recordings folder, and the device server keeps running. Later tests then start in a wrong directory or beside a stray device. Clean-up should happen however a test ends.

Each live test does the same setup by hand. It makes a QTemporaryDir for the device and one for recordings, calls startDevice, saves QDir::currentPath and switches into the recordings folder. At the end it switches back and calls stopDevice. Those final lines only run if every check before them passes. QTest's failure macros return from the function, so on a failed QVERIFY the restore and the stop are skipped. In the samplerate dialog test the window lives in an inner scope, and the recordings are read back after the device is stopped. The chart pace test never changed directory at all.

I'll move all of this into a small non-copyable RAII holder in the shared helper header. It owns both temp dirs, remembers the old path and records whether startDevice succeeded. It only changes directory on success, and its destructor always restores the path but stops the device only if it started. The destructor runs on QSKIP too, so the started check matters. Declaring the temp dirs before the other members means they are constructed before startDevice is called in the initializer of started. Tests still reach live.deviceDir, for serverPid, and live.recordings. A test should check that a forced failure leaves the current path unchanged.